When a project fails to load, the error message can mangle the file path. A name like "Intro %2%3.zenub" has its percent sequences replaced with other text. The message should quote the path exactly so users can tell which file failed.

The loader's error messages probably build their text with chained QString::arg calls, first putting in the path and then the reason. With chaining, each later arg scans the whole string built so far. So a "%2" or "%3" that arrives inside the file name is treated as a fresh placeholder and gets overwritten. I'd rather fix this at the call sites that format load errors, using the multi-argument arg overload so every placeholder is filled in one pass. Escaping percent signs in the path first is the other option, but it is fragile and easy to forget at the next call site. I still need to check every load error path that includes the file name, not just one.

In loadErrors, the folder, file and missing-file setups all share one fixed name. I'll swap it for a name that holds %2 and %3 together, so any chained formatting shows up as a wrong message. The test should pin down that the message contains the path exactly as given, for every row.